Opening a page of days and closing it without editing still rewrites every day shown. Days written by another tool with a lone CR or LF, or with no final line break, come back changed. The same happens when the single-day editor is confirmed with OK and nothing edited. A day nobody touched should keep its exact bytes. A day someone did edit should still be saved in the usual CR LF form.

Right now TDeskDlg1::SaveCells writes back every cell it loaded, using storedText(). The editor's setStoredText turns CR LF and any lone CR into LF, and storedText builds the stored form again with CR LF. So a day saved as "Gym\nSwim" comes back as "Gym\r\nSwim" even if nobody typed anything. TToDoDlg::editDay does the same whenever OK is pressed and the text is non-empty or the day existed. Comparing the new text with the raw stored bytes is no fix, because that comparison always fails for such days. I'll have the editor remember the stored form of what it was given, taken before setPlainText, since the length limit can cut the text on load. Then isChanged() compares against that, and markSaved() resets it after a write. Callers should always call setStoredText, passing an empty string when the day is missing, so that a cell reused for a day with no text starts from an empty baseline. This also replaces the old "empty editor deletes only an existing day" rule: an emptied day counts as changed and is deleted.

Tests: flipping weeks, reactivating and closing must leave the file byte-identical, with lone LF, lone CR and no final break all present. Editing one day must store that day with CR LF and leave the file size and the first two records untouched. The OK path of the single-day dialog with an untouched lone-LF day must also keep its bytes.